The erase-run window and the free-space wipe window each carry their own identical copy of the "let the messages through at most every 50 ms" logic. Duplicated timing code can drift apart. Both should share one behaviour, keeping windows responsive and Cancel prompt.

Today RunView and WipeView each hold a lastPump_ tick and a static kPumpMs of 50. In Idle() each reads GetTickCount(), returns early if less than kPumpMs has passed since lastPump_, and otherwise records the tick and calls ui::app.ProcessMessages(). Each constructor seeds lastPump_ with GetTickCount() - kPumpMs so the first call always pumps. The two copies only differ in their comments. I'd rather not push this into a shared observer base class, since the views derive from different observer interfaces. A small object next to the app declaration is easier, one that each view holds as a member.

The unsigned subtraction now - last_ has to stay as it is so the GetTickCount wraparound stays harmless. The seed must keep giving a first call that always pumps, with the interval defaulting to 50 ms. Both views then drop their fields and reduce Idle() to one call. A test should pin down three things: the first call pumps, calls inside the interval do not, and a call after it does.